Primitives that reach far off screen come out wrong. Today they are clipped only against w, the near plane and the far plane. Everything else is left to the viewport scissor, so a vertex that projects millions of pixels away is handed to the rasteriser with huge screen coordinates. Examples are a heavily zoomed quad, a triangle with one distant corner, or a line starting far to the left. In those cases the visible part is lost or gets the wrong colour. The part that falls on screen should still be drawn, with the colour interpolated correctly across it, just as it would be if the primitive were small.

At present, planeDistance knows three planes: w above minimumW, z ≥ 0, and z ≤ w. insideVolume, the Sutherland-Hodgman loop in clipPolygon and the line clipper in drawVertices each hard-code a count of three. The comment says the rest of the view volume is left to the rasteriser's viewport scissor. That only works while the projected x and y stay within a range the rasteriser can handle. When a vertex's x/w is around 1e6, the screen coordinates go beyond that range. The scissor never gets the chance to trim the result, and the on-screen part of the primitive is lost or miscoloured.

The fix has to happen in clip space, where the attributes are linear, so the same code that cuts at the near plane can cut x and y as well. I could clip exactly to the viewport (|x| ≤ w, |y| ≤ w). Instead I add a guard band: four planes at guardBand·w ± x and guardBand·w ± y, with guardBand at 64 viewports. The guard band keeps the number of cuts low, because ordinary geometry that spills a little past the edge never gets split. It still caps screen coordinates at a size the rasteriser can represent, and the scissor removes whatever is left between the viewport and the band. I give the planes indices 3 to 6 in planeDistance, and the switch's default case takes the last one. A single constant, clipPlaneCount set to 7, replaces the literal 3 in all three places so they cannot drift apart. insideVolume becomes a loop that keeps the strict > 0 test for the w plane and uses ≥ 0 for every other plane.

The order of the planes matters. The w plane is still cut first, so the guard-band tests always see w > 0, and guardBand·w then has its intended meaning. Lines pass through the same per-plane loop and can now drop out early on a guard-band plane when both ends are outside it. Clipping against more planes can produce polygons with more vertices. clipPolygon builds into a vector, so that should be fine, but any fixed-size consumer after clipping still needs a look.

The test should pin down three cases. First, a quad with corners at ±1e6 under identity transforms must fill the whole target with its colour. Second, a triangle with two far corners must be red at both the top-left and bottom-right pixels, which shows the interpolation survives the cut. Third, a line from x = -1e6 to the centre must light pixels from the left edge up to the centre, and nothing past it.